Filled workbooks show every figure in a column in the template's single number format. Our source records mix amounts, days and head counts in the same columns, so days and counts appear with money separators. Each figure should carry the format of what it measures, in the data rows and in the pivot table per pay item. The formats should survive a pivot refresh, so the output reads correctly.

Right now FillOptions controls the alias, the row limit and its advice, and nothing about number formats, so the filler probably keeps whatever format the template cell has. I need a way for the caller to say, for each record, what kind of figure it holds. The caller should also say which fields' numbers follow that kind and which field's items each gather one kind, so the pivot can format those items to match. The filler doesn't know pay-item semantics, so I'm giving it two callbacks. kindOf reads the current record from the RecordSource. formatOf turns a kind plus a "whole" flag into a format code, so a head count can be "0" while days stay "0.00". An empty kind, or no kindOf at all, keeps the template's format, so existing callers don't change. Field names match case-insensitively.

The fill code and the pivot writer then have to apply these formats. The pivot writer must also write each item's format into the pivot definition so that a refresh keeps it. The run-outputs test should check that each known pay item has exactly one format and that it is the same in the pivot as in the data rows. That means "#,##0.00" for BASIC and NETT WAGE, "0.00" for WORKING DAY and "0" for HeadCount.